The main window and editor pages can't be driven from the keyboard. There are no shortcuts for Load, New, Save, Save As, About or Exit, no keys to switch between the Info, Physics and Presentation categories, and no keys to step through page tabs. Buttons and check boxes should get keyboard mnemonics and shortcuts. The existing tests that check visible texts should keep passing once those texts carry mnemonic markers.

The MainDialog test compares each category button's text() directly against strings like "Physics" and "Presentation". The page tests do the same for check boxes, radios and push buttons. Once mnemonics go into those labels, text() returns the string with an ampersand in it, and every exact comparison breaks even though the user still sees the same words. I don't want the tests tied to which letter is the accelerator, since that choice can move. So each comparison strips u'&' before comparing. This keeps the visible-text check and leaves the mnemonic alone. Hard-coding "&Physics" would lock in the letter choice. One case this misses: a label meant to show a literal "&&" would lose both ampersands. I'll check the labels for that.

QLabel texts and group box titles in these tests are compared unchanged. I'll probably leave those as they are unless they also get mnemonics. While I'm editing here, I'm moving the widgets/PageView.h include into alphabetical order. The actual shortcut behaviour belongs in a separate desktop test. It should check that without a document only Load, New, About and Exit respond. It should check that Alt+digit selects a category and that Ctrl+Tab and Ctrl+PageUp/PageDown step the page tabs, wrapping around at both ends.